Page layout for documents with headings and tables has two problems. Short sections are pushed to a new page only if they fill a third of a page or less, so sections up to about half a page still get split and leave a few lines stranded on the next page. Tables are also pushed to a fresh page whenever they fit on one page, even though the header repeats when a table continues, which wastes space. Sections of up to half a page should move whole. A table should move only when its header alone sits at a page's foot or its last row alone heads the next page.

Right now shortSectionSplit treats a section as short when the distance from the heading's top to the bottom of its last block, from sectionEnd, is under page / 3, and it only acts when that last block lands on a different page than the heading. That threshold is too tight: sections between a third and a half page still get split, with a dangling tail on the next page. I'm raising the limit to page / 2. Pushing larger sections costs more blank space, but half a page is still a bounded loss. The comment above the function should say half a page to match.

splitBadly currently returns true for any split table whose frameBoundingRect height is under the page height, on top of the header-alone and last-row-alone cases. Since the header repeats on a continuation page, a split in the middle of a table is fine, so I'm dropping the height check entirely. That leaves two triggers. One is row 1 not on the first row's page, which means the header is alone. The other is row rows − 2 not on the last row's page, which means the last row is alone. Tables with fewer than two rows, or that sit on one page, still return false. Dropping the height check also removes the const_cast. With only two rows, cell 1 is the last row, so any split counts as bad. Tests should pin down four things: a section just under half a page that gets split is moved, a section over half a page is not, a mid-table split of a short table stays in place, and a lone header or lone final row still triggers a move.